Every read of the device list and of the parking status rebuilds its JSON text from scratch, even when nothing a client would see has changed. Under many concurrent reads this wastes work, and the list is built while the device lock is held, which holds up writers. The list text should be made only when what it shows changes. Updates to ticks or connection handles alone should not count as a change. The status text should likewise be made only when the counts change. Replies must stay byte-for-byte the same as today.

Today DeviceListText takes deviceLock and calls DeviceListToJson on the whole device list for each request. StatusListText gathers the camera addresses, asks readers_ for the counts, and joins ParkingStatusToJson for each camera with commas before CloseList. Both do full string work per read. Most reads see the same data again, because what keeps changing is bookkeeping such as tick and handle, and that never reaches the text.

I'll put a small cache object beside each text, a DeviceListTextCache and a StatusTextCache held by the service. Each returns a shared_ptr<const std::string>. It keeps the inputs the text depends on and rebuilds only when they differ. Comparing inputs is cheap next to formatting, and comparing the output would mean making it first. A version counter on the device store would also work, but every writer would have to bump it, and a missed bump would serve stale text. So the cache compares the fields that are shown: the address, the positions, the display addresses with their pos, the online flag, and the number of entries. It skips tick and handle. The shared pointer lets DeviceListText copy the text out after dropping deviceLock. The text is still built under the lock, but only on a change. Whether the status cache needs its own mutex, since status reads are not serialized by deviceLock, still needs a look.

Edge cases I need to cover: an empty count list must still give "[]". A camera going off line must rebuild, as must an appended camera and a changed display address string or pos. The output must equal what DeviceListToJson and the old comma-joined status text produce, so no client can tell the difference.

The test should pin pointer identity. Changing only tick and handle must return the same pointer, and each real change must return a new pointer whose text equals DeviceListToJson of the current devices. Asking again must then return that same pointer. For status, the text must match the joined ParkingStatusToJson pieces and be reused for unchanged counts. It must differ once free changes, and it must be "[]" for no cameras.